Three things go wrong around a conversion run. When a cancelled run never reaches a row that an earlier run had converted, that row still shows the old gain and output name, and Play Destination opens the old file as if this run had written it. A long run that ends while the window is not active ends silently. Closing the window mid-run gives no clear answer. Wanted: unreached rows read as never converted, a desktop notice such as "Conversion finished: 2 file(s) converted, 1 failed.", and closing asks "A conversion is running. Cancel it and quit?" before anything is lost.

Today `ConversionCommand::Finish` joins the worker and copies `items_[i].outputPath` back onto every row the run covered, with no conditions. It does not look at how each file ended. If `items_` starts as copies of the list's items, which is probably the case, then a row the run never got to keeps an earlier run's path. Its volume and output cells also stay as they were. A cancel or a failed prerequisite can therefore leave "earlier.mp3" and "100.00%" in a row, and Play Destination opens that older file. That misleads the user about what this run did.

In `Finish` I want to check `result_.files[i].state` against `FileResult::State::NotReached`. For an unreached row, I clear `outputPath` and blank both cells through `SetVolumeCell` and `SetOutputCell`. There is a catch. When the run itself stops on an error, `result_.files` may not line up with `rows_`, and then I cannot tell which rows were reached. In that case I keep what the run's cells showed and treat every row as reached. Guessing in either direction is worse than leaving the rows alone. Reached rows, including failed and cancelled ones, keep this run's path as before. A "Cancelled" cell is this run's own verdict, so I leave it in place.

In the cancel test, on each pass, I seed row 1 with a real earlier output file, a gain and an output name. After the cancel I expect the volume column to be empty for both rows. I then select row 1 and run Play Destination. The count in `shell.opened` must not grow. I record that count just before the command, because the first start has already opened the help page. The test checks this for both one job and two jobs.

For the notice, the run has to tell the desktop how it ended when nobody was looking. In the existing convert-all test the window is never shown, so it counts as not active. A short run would normally fall under the time threshold, so the test sets that threshold to zero to make it deterministic. I then expect exactly one notice, "Conversion finished: 2 file(s) converted, 1 failed.", which matches the three files with one damaged. How the notice is counted and what the threshold is by default still needs a look in the window code.

For closing during a run, the new test shows the window, starts a long conversion, and closes the window once the file bar moves. The question must be asked exactly once with the given text. With "No", the run goes on; the test then presses Cancel itself so it can end. With "Yes", the run is cancelled, but the window stays visible and busy until the worker has actually stopped, and only then closes. Closing at once would tear down state the worker still uses. The progress dialog's window handle must have the main window as its transient parent, so the prompt and the dialog are stacked correctly. Both paths must leave no partial output, the cell must read "Cancelled", and the window must be hidden within two seconds only on "Yes".

Other parts go with this. The closing path has to hook the window's close event and defer the close until the command's finished signal arrives. The dialog needs its transient parent set. The window needs a way for the test to set the notice threshold. I also need to check that `IsBusy` stays true through a deferred close.